The clock in the top-right corner is redrawn on every screen pass, even though its text changes only once a second. This wastes drawing and copy work on every refresh. The clock should be redrawn only when its text actually changes, with the screen output unchanged.

Right now, DrawScreen handles the clock whenever viewTimeStr is set and screenFlags is 0. It copies w->dateTime into a local buffer, forces a terminator at the end, and calls putString on every pass. Each pass the restore brings back the background over those rows, so the text has to be painted again, and the show copies them again. The screen record now has bands with a kBandClock slot, so I want the clock to use that. I'll call fbBandBegin over rows 0..22 with the clock text as the key, draw only when it returns nonzero, and then call fbBandEnd. The rows then stay untouched until the string changes.

The key has to depend only on the text. So I zero the buffer and copy at most strnlen(dateTime, size-1) bytes. That way two equal strings compare equal byte for byte, even if trailing bytes differ or another thread is halfway through writing the cell. A test should pin three things. The clock is not redrawn while the text holds. It is redrawn when the text changes. It comes back after anything else draws over rows 0..22, for example a background reload or the flags turning nonzero.